The scenario information page and the report windows (headquarters reports, the Damage Report) close only by a click, their close button or Esc. Pressing Enter does nothing. Enter, on the main keyboard or the keypad, should close each of them as a click does, so a player using the keyboard can dismiss them without reaching for the mouse.

Today CScenarioInfoDialog::OnSurfaceKey returns false for anything that is not a key-down event, and also for any key that is not Page Up or Page Down. Those two keys move m_scroll by kPageRows, with Page Up kept at zero or above, and then repaint. Enter falls through and is ignored. I am splitting the early return: first reject anything that is not a key-down, then treat kKeyReturn by calling OnOk() and returning true, and only then apply the Page Up/Page Down filter. That leaves paging exactly as it is. The comment says "either key", so I expect the platform layer to report the keypad Enter as kKeyReturn as well. That still needs checking.

CReportDialog gets a matching OnSurfaceKey override, so the headquarters and damage reports close on Enter too. The header comments that describe how these windows close should mention Enter. A test should press real WXK_RETURN and WXK_NUMPAD_ENTER on each report. That includes the Damage Report that waits for the player, the one that closes by itself, and the one run beside the window. It should also page the scenario page with Page Down and Page Up before Enter closes it.